When a move to the Papelera is interrupted after its description file in the trash's "info" folder has been created but before its text is fully written, the next clean-up leaves that description behind for good. A crash can leave it empty, cut short, or at its full length but filled with zero bytes. The clean-up only removes descriptions whose text equals the move's exactly, so these stray entries stay in the user's trash. The clean-up should find and remove the interrupted move's own description, however far it was written. It must still leave other programs' descriptions alone, and notes written by the current version must still be settled.

Today `move_to_trash` writes a note in the pending folder holding the trash folder, its top and the description text, and only then calls `reserve_trash_entry`. That call creates "info/NAME.trashinfo" exclusively, checks that "files/NAME" is free, and writes and syncs the text. On the next action, `settle` reads the note, lists every name in the trash's info folder, reads each ".trashinfo" capped at the text's size, and removes those whose text equals the note's and whose file is missing. A description that exists but was never fully written never equals the text, so nothing removes it.

Loosening the comparison alone would not be enough. A bare prefix match on every description in the trash could also catch other descriptions that happen to be empty. I want the note to say which entry is the move's own. To do that, the note has to name the entry before the description is created. I will give `reserve_trash_entry` a steps argument. Its naming hook is called with each candidate name right before the exclusive create, and a failure there ends the reservation. A created hook runs once the file exists, so a crash point such as `kPointTrashInfoCreated` can sit exactly between creation and writing. The first naming creates the note. Later namings, after a name turns out to be taken, replace the note through a ".nueva" file with `write_file_replacing_at`. `drop_note` then has to do nothing when no note was made yet.

For the name to be worth noting, `reserve_trash_entry` should skip a candidate whose description or file already exists before calling the hook. That way it never names someone else's entry in the ordinary case. A race can still make the create fail with EEXIST after naming. The loop then moves on and renames, so a crash in that window is the main reason `settle` must still check content. The check is a new `trash_info_written_part`: the text may be no longer than the intended text, and each byte must match it or be zero. An empty text passes. A description the move did not write, or one whose file is in "files", stays.

The note gains the name as a third, percent-encoded line. Notes written by the current version must keep working. Their third line is the description's first, "[Trash Info]". I can tell the two forms apart by a leading '[', which I expect the path encoding to escape in a name. That needs a look in `percent_encode_path`. Old notes keep the list-and-compare path. For new ones I decode the name and reject it unless it is a plain entry: not empty, not "." or "..", no '/' and no NUL. A bad name means the note is not trusted. If reading the named description fails with ENOENT, the crash came before creation and nothing is left to do. Any other read error is recorded, so the note is kept for the next clean-up.

While I am in `reserve_trash_entry`, its errors should say which trash folder failed. Wrapping them with a new `kCannotWriteTrashFolder` and the "info" or "files" path helps the user. Running out of names should also report against "info" instead of a bare EEXIST. Removals on failure should flush the info folder too.

Tests should pin down several cases. A crash at the created point leaves an empty description that the next action removes along with the note. A description of zeros or a cut-short text is removed. A differing description under the noted name stays. An old-form note is still settled. The existing test for unsettleable notes changes its second case: `settle` no longer lists the info folder for new notes, so the failure must come from the folder being unreachable. Removing all permissions on it does that, and they are restored afterwards.